The status texts shown for each quotation download are plain English strings built right in the code. This covers connecting, not found, invalid value, timeout, bad URL, server errors with their HTTP status, download progress in KB, and the "(from …)" note added when a fallback server found the quotation. None of them can be translated, so users running a translated interface see English in the download status column. Every one of these messages should go through the program's translation mechanism. Translators must also be able to reorder the inserted values, such as the URL path, size, status code and fallback name.

Today ownStatusText returns a literal English string for each DownloadCode and for each DownloadError detail. Several texts are assembled by concatenation. The not-found text appends " (" plus the extraction message plus ")". Progress builds "Download " + kilobytes + " KB". The file-not-found text appends the part of the URL from the first slash after position 7. connectionStatusText tacks " (from " + fallbackName + ")" onto the result, and serverStatusText glues the HTTP status into the middle of a sentence. Concatenation fixes the word order, so a translator could only translate the fragments, and a fragment like " (from " makes no sense on its own.

I want every string to pass through translate with the "Download" context, which other download code is moving to as well. I'll turn each composed message into one complete template with %1/%2 markers and substitute the values with fill. That keeps each sentence whole for translators and lets them move the inserted values. The "%1 (from %2)" template is the one that matters most here, because some languages put the source before the status. I'm not translating the fragments and concatenating them, because that keeps the English order. I'm also not using printf-style formatting, because positional markers are what fill already provides. The Done case still returns an empty string when there is no fallback, and only "Quotation found" becomes translatable. connectionStatusText still skips the suffix when the text is empty, so rows without a status stay empty.

For file-not-found there are edge cases to keep. The old code added nothing when no slash was found or when the URL was 7 characters or shorter. In the new version I pass an empty string as %1 in those cases, so the output stays "Error: File not found: " with the trailing space, as before. The not-found case keeps two separate templates, one with the parenthesised extraction message and one without, rather than filling an empty value. The Other error branch still returns "Error: Server!" when errorText is empty. Its cleaning of carriage returns from the server's own text stays untranslated, since that text comes from outside the program. The implausible case delegates to implausibleValueText, which probably needs the same treatment on its own.

Other code may compare status strings against English literals. Anything that checks whether a text came from one of these messages would then need to match against the translated template, not the raw English. The doctor code seems to be heading that way with a prefix check against the template text, and it needs a look wherever download texts are recognised. The source file needs platform/translation.h for translate and fill.

A test should confirm that, without a translation loaded, every code still yields the exact same English text as before. That includes "Download 12 KB", "Error: Server! (HTTP status 503)", "Connected (from X)", and the file-not-found path with and without a slash past position 7. A second test should load a translation that swaps %1 and %2 in "%1 (from %2)" and check that the substitution follows the markers, not the order the arguments are passed in.